An account checkbox whose bank has no name shows an empty caption, so the user sees a bare box with no label and cannot tell what it is. The box should show 「未登録」 instead, so an unregistered slot reads as unregistered, on both the plate page and the mail page.

Today the caption of each account checkbox comes straight from the bank name in bank.ini. An unnamed slot becomes a box with empty text. Its accessible name already reads 「銀行3（未登録）」, so screen readers get a label but sighted users get nothing. I want the visible text to say 「未登録」 when the name is empty, and to keep the accessible name as it is. Names are still shown as given, and the "&&" escaping that stops "A&B" from becoming a shortcut stays.

The captioning code is probably shared by both pages, so I'll make the fallback there once rather than in each page. Then every test that expects an empty caption has to change: this caption test, the plate page's bank.ini test, the mail page's reload test, and the main window's stale-copy checks. Each of those should now expect 「未登録」. The test here should pin down that an empty name gives 「未登録」, that real names are unchanged, that escaping is untouched, and that the accessible name stays 「銀行3（未登録）」.